The round-trip tests rip one disc in every layout and container and check that the authored tree comes back byte for byte. CHD images are not among those containers, so nothing confirms that a CHD of the same disc gives back the same files. The tests should cover CHDs as chdman makes them from a cue sheet: with its default codecs, uncompressed, FLAC, deflate, LZMA, and with an audio track first. They should also cover Zstandard hunks, which the chdman we build with cannot write. CHD support is optional, so these cases should only run when it is built.

Today the container table in this test file lists the cue, Nero and CloneCD forms, each paired with a layout predicate: AnyLayout, CueLayout or RawLayout. The test takes every container for every layout it accepts and checks the extracted tree against the authored one. There is a CHD reader (ChdSource) with its own codecs and CRC checks, but this table has no CHD entry, so none of that is exercised end to end. Everything CHD-specific here sits behind MG_CHD: the ChdWriter.h include, the helpers and the table rows.

The most honest fixture is a real chdman image. The cue helpers already write a disc as a cue sheet, so a CHD maker can reuse CueOneTrack and call `chdman createcd -i cue -o game.chd` through std::system. It can pass `-c codec` when a codec is named and leave the flag out when none is, so chdman picks its own. Output goes to /dev/null, and EXPECT_EQ on the exit status, with the command as the message, makes a missing or failing chdman easy to diagnose. The paths are wrapped in single quotes because the scratch directory could contain spaces. One row per codec (none, cdfl, cdzl, cdlz), plus the default, covers each decoder path. For audio first, I rely on CueAudioFirstRedump writing a "Disc.cue" beside its output and point chdman at that; I should check that file name once more. All of these use CueLayout, because they need a cue type.

Zstandard (cdzs) is the gap: the chdman on Debian cannot write it. The problem tests already get a writer, WriteChdZstd from ChdWriter.h, which takes raw frames and a track metadata string. I build the frames the same way those tests do. I wrap the genisoimage.iso sectors in the layout, then pad each 2352-byte sector with 96 zero bytes of subcode so that each frame is 2448 bytes. The metadata string gives MODE1_RAW or MODE2_RAW to match the layout, with the frame count taken as sectors over 2352. This only makes sense for layouts whose stride is 2352, so the row uses RawLayout rather than CueLayout.

I put the CHD rows before ccd_audio_first rather than at the very end. Order in the table probably only affects test names and the run sequence, so this is harmless, but I keep them grouped together. CHD rows go only in this table because the reader takes the .chd itself. Naming any other file, such as the cue left in the scratch directory, would go through the cue path instead, and that is still worth a quick look. All the CHD makers write to the same "game.chd" name, which is fine because each case has its own directory.

The reader changes that land alongside, ChdSource::Fault and the TrackReader's m_unreadable with its reason string, do not touch this file directly. They matter here in one way: a well-formed CHD must read through with no fault reported. That is exactly what these round trips should pin down.

What the tests should establish: for every layout that fits, each CHD variant extracts a tree identical to the authored one, byte for byte. That should hold for the deflate, LZMA, FLAC, stored and Zstandard hunks, and with a leading audio track. If chdman is absent the build should not define MG_CHD, or else the system call fails loudly. Damaged or malformed CHDs are left to the problem tests.